The enum of script step kinds, and the sources around it, are not laid out the way the project's formatter would lay them out. Trailing comments sit one space from the code where the formatter wants two, tables are packed unevenly, and long calls break in odd places. I want the code brought to the formatter's output so that later changes show only real edits and no whitespace noise.

In the TStepKind enum, each enumerator's trailing comment is padded to a column that sits one space after the longest name, EnterUntilClosed. The formatter wants two spaces before a trailing comment, so every comment in the block moves one column to the right. The same one-space gap shows up elsewhere. It appears in the TStepForm's TakesText field. In the initialiser tables the formatter repacks the Forms entries one per line and realigns the KeyCode table and the test's key table. It rewraps the printf in StepFigures, the CreateWindowExW call and the ParseScript assertion. It also joins the EnterUntilClosed case in Expand onto one line, which suggests a configured column limit wider than 80 and short case labels being allowed on one line.

Nothing here changes behaviour. The enumerators keep their order, and the comment text stays the same. I am running the formatter over every touched file and not hand-editing the enum alone, so the whole tree ends up in one consistent state. No new test is needed. The existing ScriptSteps tests, which parse every step kind and check the key codes, should still pass unchanged, and that confirms the tables only moved.